Estimating how many pixels a large triangle-list draw covers walks every triangle until the `enough` limit is reached. For big meshes of small triangles this costs too much for a number that only picks a band count. Large draws should be estimated cheaply, while small draws keep an exact count.

Today `EstimatedPixels` copies the three vertex positions of each triangle through `VertexRecord` and adds up bounding-box areas. It stops early only once `area` reaches `enough`. With many tiny triangles the limit is never hit, so the loop touches every vertex of the draw. The result only feeds the choice of how many bands to split over, so a coarse figure is good enough. I'll sample evenly spread triangles with a stride of `primitiveCount / 512`, clamped to at least 1. I'll fold the stride into `pixelsPerUnit`, so each sampled triangle probably stands for the ones up to the next sample. That keeps the early `enough` exit and leaves the rest of the loop body unchanged, and it is cheaper than a separate sampling pass.

Because of integer division, the stride stays 1 below 1,024 triangles, so those draws are counted exactly. The last sample may stand for fewer triangles than the stride and slightly overcount, which is harmless for an upper estimate. Non-triangle-list draws are untouched. The header comment needs to mention the sampling. Tests should pin down an exact result under 1,024 triangles, a close estimate for a large uniform mesh, and the early stop at `enough`.